When a cut run only partly succeeds, the output file is still left under its name. That happens when a job is passed over, frames are left out, a size limit is hit or the tags cannot be written. Users then get a file that looks finished but is not. Only a run that does everything it was asked should produce its output. A failed run should leave nothing, and standard output should stay empty.

Today the output takes its name as soon as the frames are cut, and anything that fails later only changes the exit status and the messages. In the tag-module test the tags fail because kerfwell-tags.so is not found, yet tagged.mp3 still holds the cut without them. In the same way, passed-over jobs and a size limit leave whole frames in out.mp3. I want the output to be built somewhere else and given its name only at the end. Tag writing has to happen before that point, so a tag failure means no file exists at all. A short message, "the run did not do all it was asked: no output was made", should follow the other errors.

For this test, the check that the file equals the input gives way to a check that tagged.mp3 does not exist. The error lines for the unwritten tags and the missing module stay as they are. Other tests change along the same lines. The joined-output and size-limit cases now expect no file. The stdout case has to split into a successful run, which still delivers the cut, and a failing run, which delivers an empty Out. Appending to an existing file is a separate mode (--append), where a partial frame can remain and still has to be reported. Output locking probably has to cover an output that does not exist yet, through its folder.